When our side hangs up, a slow exchange confirms the hang-up at once but sends the call's DISCONNECT_IND much later. If a new call is offered in that window, the line treats itself as free and takes the new offer. The new call then displaces the old one before it has really ended, so the recorded message and its notice to the group can be lost. Offers that arrive while a call is still clearing should be rejected like any offer on a busy line. The old call must end whole, with its message stored and announced.

Today, when DISCONNECT_CONF arrives, dispatchConfirmation clears the Request and DConnect bits and sets Listening straight away. The check in connectInd only tests Listening. So once the hang-up is confirmed, a CONNECT_IND for another call passes the check. It is handled as a fresh call even though m_plci still names the old call, whose DISCONNECT_IND has not come. That early Listening is the cause. The old call's end, and the saving and notice that probably follow disconnectInd, get mixed up with the new offer.

I could stop setting Listening on the confirmation. But other code probably reads Listening from GetConnectionState, and changing what that state means is riskier. Instead I track the PLCI whose hang-up was confirmed. I record it only when the confirmation's Info is 0, m_plci is non-zero, and the confirmation's PLCI matches m_plci, so a failed or stray confirmation marks nothing. A public Clearing() is true while that recorded PLCI still equals m_plci. connectInd then rejects an offer when Listening is missing or when Clearing() is true, using the existing branch that ignores a second call and keeps the ongoing call's fields.

The marker must not outlive its call. ResetCallState zeroes it along with m_plci. Register also zeroes it, because after a new registration there is no old call left to wait for. Comparing against m_plci in Clearing() guards against the marker going stale. The test should set a long clearing delay in the simulator and hang up after recording. It then offers one call for a group number and one for an unlisted number. Both must be answered with reject 1 and no Actualize notice sent while clearing. After the late DISCONNECT_IND, exactly one Büro message is stored, from 301234 with a real recording, and a single Actualize goes out.